When the appendix 2 row is used to fill {Value1} in the calculation step, the text keeps part of the category-code prefix. A leftover dash, separator or stray spaces end up in the generated report. The placeholder should get only the descriptive text that follows the code, so the report reads cleanly.

Right now, when `second` is true, CalculationSteps takes `StoredTableCell(t, nrd.Row, 1)` and cuts off the first four characters with `mid(4)`. That assumes the cell is always a three-digit code plus one space. The appendix 2 rows look like "100 - землі ...", so after four characters a "- " is still left at the front of {Value1}. Any row with different spacing would leave different leftovers.

I'll keep the `mid(4)` skip of the code. After it I trim whitespace, then drop any leading '-' characters one at a time, trimming after each. That handles " - ", "-", "--" and a missing dash. I chose this over a regex or splitting on " - " because the descriptive text itself might contain a dash, and I only want to strip leading separators. A code longer than three digits would still go wrong; that probably deserves a look at the table data. Tests should check that "100 - землі X" gives "землі X", that no-dash and extra-space forms work, and that first-appendix rows are unchanged.